The Add and Edit event dialogs accept any title and text on OK, even when the date or time field holds something that is not a real calendar day or clock time, or when an active clock event names a moment that has already passed. Such an event can never fire. OK should refuse these inputs with a clear message and keep the dialog open, so that every stored event can actually be reached.

Today the header's contract on OK is only that a title and a text are present. Nothing checks that the "dd.MM.yyyy" date names a real day, that the time is a real "HH:mm:ss", or that an active clock event lies in the future. I will give the dialog's Context a const Clock reference, so the check reads the same clock the app runs on instead of taking the current time directly. That keeps it testable with a fixed clock. For parsing I will read the ASCII digits myself rather than lean on a lenient parser. The date must be exactly 10 characters with a year above 0, and QDate must accept it. The time must be 8 characters with minutes and seconds in 0–59. Hours stop at 23, except for a countdown, whose two hour digits may run up to 99.

I will keep the three messages as members initialised from English defaults, so that applyLanguage can probably replace them. The future-moment check goes in a private refuseUnreachable(const Event&) marked [[nodiscard]], so the compiler warns if a caller ignores the refusal. It should probably use the rules in AlarmRules to decide what counts as active and as a clock event. Tests should pin down these cases: 31.02 is refused; 24:00:00 is refused for a clock event but 99:00:00 is accepted for a countdown; a moment equal to the clock's reading is refused; and on each refusal the dialog stays open and no event is announced.